Two problems with how the plugin talks to its page. Saving a preset tells the page nothing, so the page reports success even when a full or unwritable folder refused the file. And when the page reloads mid-recording, the old recording stays open and armed with nothing left to finish it. The page should learn whether a save worked, and a reload should close the prior recording with its files kept.

Right now savePresetFile on the processor returns void. The editor's handler calls it and then always completes with an empty var, so the page cannot tell a stored preset from a refused one. I'm changing it to return bool, true only when the file is actually stored, and having handleSavePresetFile pass that result back through the completion. The save implementation has to report real failures, such as the folder's parent being a plain file or a full disk. A test should check each of those cases against a usable folder.

For the reload case, besides finishSession, the way to close a session today is shutdownExport. That also stops the finish worker, so it is too heavy to call from the hello handler. I'll split out a Recorder::abandonRecording that only ends a live session without muxing. I'll add a processor forwarder beside shutdownExport, and call it from handleUiHelloEvent before pageSaidHello.